The basic geometry types, Rect, Point and the Region shape, live in this platform header. Code that needs only geometry has to pull in the whole platform interface with media, text and tray. Geometry should come from a small base-level header that any layer can include on its own, and existing users should keep working unchanged.

This header defines tk::Rect (left/top/right/bottom with Width, Height and a defaulted equality), tk::Point (x, y, defaulted equality), and Region as a vector of Rect meaning the union of rectangles in client coordinates, where empty means nothing is visible. They sit among platform declarations such as LocalTime, CursorId and the window constants, so any module that wants a rectangle depends on the platform layer. I want to move these three definitions as they are into a base geometry header, keeping namespace tk and the same names, and include that header here. Then every current includer still sees tk::Rect, tk::Point and tk::Region, and nothing downstream has to be edited.

The new header needs to include <vector> for Region. The Region comment about union and emptiness should move with it. I should not leave a second definition anywhere, or I get redefinition errors. Files that only need geometry can switch their include later. A build of the existing tests is the main check, plus a small test that includes only the base header and compares Rect and Point for equality.